The INN benchmark compares how long our refresh of a forum takes against a plain read-only client fetching the same overview lines. Today the refresh figure and the ratio include closing and saving the store. The read-only client does no equivalent work, so the comparison unfairly charges us for persistence. I want the headline ratio to reflect only the time until the overview has reached the store. The full figure including the save should still be reported alongside it, both as a counter and in the printed summary, so neither number is lost.

Right now `Banc::rafraichir` starts a `QElapsedTimer` and runs the event loop until the refresh finishes. It records `NbRecus()` into `lignes`, then calls `store.Fermer()` and only then reads the elapsed time. So the single number it returns covers both receiving the overview into the store and writing it out. `BM_Inn` runs three interleaved rounds of refresh versus `lireSeulement`. It keeps the best of each and reports `ratio` as best refresh over best read-only. The read-only client never persists anything, so the ratio mixes two different jobs.

I want a second reading taken right after `boucle.exec()` and the line count, and before `Fermer()`. The least disruptive way is an optional out-parameter, a `double *sansSauver` defaulting to `nullptr`. The return value keeps its meaning, the saved total or 0 on failure, so any other caller keeps working unchanged. I considered returning a pair or making the save time a separate call. That would reshape every call site, and the extra timestamp is just one read of the same timer. I also don't want to drop the saved figure, because the save cost is worth watching.

In the benchmark I track `meilleurSansSauver` next to `meilleurRafraichir`. I update it only when `r > 0`, the same guard the saved total already uses. That way a failed refresh cannot poison the minimum with a zero or a stale value. Because the mid-point is written before `Fermer()`, a run whose save fails still has `sansSauver` filled in. But `r` is 0 then, so it is ignored, which keeps the two minima drawn from the same successful runs. `ratio` becomes `meilleurSansSauver / meilleurLire`, and a new `ratio_saved` counter keeps the old quantity. `refresh_ms` stays the saved total. The printf reports both timings and both ratios. The argument order has to match the format string carefully: the unsaved time comes first, then the saved time in parentheses.

There is an edge case if every refresh fails. `meilleurSansSauver` then stays at 1e9, just as `meilleurRafraichir` already does, so nothing new breaks. The benchmark itself is the test. The printed line should show the unsaved time no larger than the saved one, and `ratio` no larger than `ratio_saved`, on every run.